The frames code and the capture code each describe pixel formats their own way. The frames code has its own layout enum with a name table, capture has a larger pixel format enum with its own name table, compressed-format test and bytes-per-pixel switch, and callers translate between the two. The centred aspect crop used when writing frames is also private to the frame writer, while the preview does similar fitting on its own. I want one pixel format vocabulary with one source of per-format facts, and shared aspect-fit math, so formats and placement cannot drift apart.

Today the frame writer works in terms of `frames::Layout`, a seven-value enum (bgra, i420, i422, i444, nv12, yuy2, uyvy) with its own `layoutName`. The capture side keeps a separate `PixelFormat` with more members (the RGB orderings, rgb/bgr, mjpeg, unknown), plus `pixelFormatName`, `isCompressed` and a `packedBytesPerPixel` switch. The frame code also encodes format facts inline. `packedLayout` picks chroma plane sizes with `layout == Layout::i444` and `layout == Layout::i420` comparisons, and the planar branch of `FrameWriter::write` hard-codes the same shifts as `sx`/`sy`. Each new format would mean touching every one of these places.

I'll make `frames::PixelFormat` the single enum and give it a per-format info record holding chroma shifts, plane count and bytes per pixel. `packedLayout` and the planar crop then read `chromaShiftX`/`chromaShiftY` instead of comparing against particular formats. On the capture side, `packedBytesPerPixel` becomes "bytes per pixel if single-plane, else 0". The name functions and `isCompressed` move to the frames namespace. A shared table seems better than keeping two enums with a mapping between them, because the mapping would be yet another switch to keep in step. `VideoFrame` gets a `format` field in place of `layout`, and the BGRA constructor sets `PixelFormat::bgra`.

The wider enum changes the switches. `packedLayout` used to cover every `Layout` value. It now needs a `default: break`, so a format it doesn't pack (an RGB ordering, mjpeg) yields an empty `PackedLayout`. The planar switch in `write` used to reject only bgra. It now rejects everything not handled with `default: return false`. The target check at the top of `write` still allows only bgra, i420, nv12 and yuy2, so the output side doesn't widen. The derived-picture cache used `static_cast<int>(target)` as its key. I'll pass the format directly, which means the buffer's `derived`/`keepDerived` signatures need to take it. In the same pass the pixel buffer type becomes a frame buffer type (`ConstFrameBufferRef`, `makeFrameBuffer`), and every user must follow.

The centre crop is the other piece. `centreCrop` compares cross products in 64-bit, trims the wider side to an even size, clamps each side to at least `min(side, 2)`, and centres on even offsets. I'll replace it with a shared aspect-fit helper called with the output size, the source size and an alignment of 2, returning a pixel rect. Other code, probably the preview placement, can then use the same math instead of its own rounding. The helper has to give exactly the old behaviour here. That means even offsets and sizes so the chroma planes crop cleanly, the floor on tiny sources, and no overflow on large dimensions. The argument order (output first, source second) is easy to get backwards, so I'll check it carefully.

Other users must follow: capture's converter now builds frames with `format`, `describe` uses the frames name function, and the frame-conversion test drops its `Layout` alias. The test helper that fabricates camera frames switches on `frames::PixelFormat`. Its bars image puts magenta outside the 16:9 centre, which is a good check on the crop.

Tests should pin down several things. The bars through i420, i422 (full and limited range), nv12 and yuy2 must still come out at 1280x720 with no magenta visible. `packedLayout` must give the same strides, offsets and sizes for the planar formats and empty results for unsupported ones. The aspect helper needs wide, tall, equal-aspect and 2-pixel-sized inputs, checked against the old even-aligned results. Writing a drawn picture twice must hit the per-format derived cache rather than converting again.